A backup fetched back from the offsite remote cannot be restored to a moment. The fetch brings down the backup, its accounts file and the archived binary-log files it needs, but the folder it fills has no archive index, and a restore to a moment reads that index. The fetch should leave a folder from which such a restore works. The index should describe the files that actually arrived, so a fetched file that is not a whole binary log fails the fetch and is named. An index already in the destination folder must never be overwritten.

Today `fetchOffsite` fetches the manifest first and reads it. It then builds the list of wanted records: the backup, its accounts file if the remote has one, and every record whose path starts with "binlog/" and whose remaining name is at or after the manifest's binary-log file. It fetches them all and returns an empty string. No index is written into the folder's "binlog/", which is what a restore to a moment looks for. The archive selection is also loose. It takes anything under "binlog/" that compares at or after the starting name, whether or not it looks like an archive file name. It also leaves the order to whatever the remote listing gave.

I want the archive selection in a helper of its own. It returns nothing when the manifest has no binary-log position or an empty file. Otherwise it keeps only records under the archive folder whose name `ArchiveIndex::isFileName` accepts, excluding the index's own file name, from the manifest's file on. It sorts them by path, since the server's files sort by name and the index should list them in that order.

I could copy the remote's index down instead of building a new one. I prefer to describe each fetched file from its content, the same way the archiver describes a file it archives. That way the index matches exactly the files now on disk, starting from the backup's file, and it never lists earlier files that were not fetched. The archiver already has a private `describe` that fchmods, fsyncs, hashes and scans a file. I am moving it to a shared `describeArchivedFile` so both sides use one definition, and `BinlogArchiver` then drops its copy along with the includes only that copy needed. Fetched files get mode 0600, as the download writes them. If describing a file reports a problem, the fetch fails with that problem, which names the path, and no index is written. The index goes into the directory of the first fetched archive file, that is the folder's "binlog/". A line is said naming it, the file count, and the first and last names.

There is an edge case around an index that is already there. If archive files are wanted and the destination already holds "binlog/archive-index.tsv", I refuse before downloading anything beyond the manifest. This keeps an index that belongs to something else untouched, and it avoids a long download that would fail at the end. When the backup needs no archive files, nothing about an index is checked or written, and the function returns an empty string as before. A file that turns out not to be a binary log is only found after it has been fetched, so it stays in the folder; the failure names it.

The ordering changes slightly. The manifest is parsed before the backup and accounts are added to the list, so the index check sits between reading the manifest and the main downloads. The backup and accounts are fetched first, then the sorted archive records.

Tests should cover both failures at the unit level. For a remote archive whose files are not binary logs, the fetch fails naming "binlog/mariadb-bin.000002: not a binary-log file", no index appears, and nothing about an archive index is said. The file before the backup's is never fetched. With an index already in the destination, the fetch fails saying it is there already, and that index's bytes are unchanged. End to end, a backup plus later archived changes should be copied, fetched with the key into a fresh folder, and restored to a moment between two changes, holding the first change and not the second.